The backup dialog's folder tree does not reliably open on the backup folder. The tree is rooted at "/" whatever drive the folder is on, and the folder's line is often out of view. Choosing a folder in the tree works only by mouse click; moving with the arrow keys changes the highlight but not the folder whose archives are listed. Worse, "Backup Database" writes the archive into whatever folder is being looked at, not the configured backup folder. I want the tree to open on the backup folder's drive with that folder centred and visible, and keyboard movement to choose a folder just as a click does. Backups must always go to the backup folder, which "Set Location" changes.

Today `buildWidgets` calls `setRootPath("/")` on the `QFileSystemModel` and, from the tree, connects only `QTreeView::clicked` to `showFolder`. `showFolder` updates the drive combo, sets the current index and calls a plain `scrollTo`. `runBackup` passes `m_folder`, the folder being browsed, straight to `BackupService::backup`. So browsing is tied to where backups land, and keyboard navigation never reaches `showFolder` because it does not emit `clicked`. Scrolling also fails because `QFileSystemModel` reads folders in the background. When `showFolder` runs right after the dialog opens, the folders above the target may not be read yet. The index may be invalid, or the rows above it may still be missing, so the scroll lands in the wrong place and is not redone.

For choosing a folder I will listen to the selection model's `currentChanged` rather than `clicked`, so a click and the arrow keys go the same way. `showFolder` itself calls `setCurrentIndex`, which fires `currentChanged` again. I guard this by comparing the cleaned path of the index with `m_folder` and only calling `showFolder` when they differ; this probably relies on `m_folder` being stored cleaned. For the view I will hook `directoryLoaded`. When a folder that is the shown folder or one above it finishes loading, I look the shown folder up again and scroll it to the centre. Loads of unrelated folders, such as ones the user expands elsewhere, leave the view alone. The ancestor test appends a slash to both sides, so a folder like `/foo` does not count as above `/foobar`. It also copes with a drive root such as "/" that already ends in a slash. `showFolder` will also centre the folder when it scrolls.

The tree root should follow the drive. In `showFolder` I take the drive from `driveOf`, and only if the tree's root index differs do I call `setRootPath(drive)` and `setRootIndex`. That avoids resetting the model on every move within one drive. The `setRootPath("/")` call in the constructor goes away.

For backups, `runBackup` builds one `BackupService` and passes its `backupFolder()` as the target, so the browsed folder only affects what is listed. Tests should pin down three things. First, the dialog opens with the current index on the backup folder, every folder above it expanded and its line inside the viewport, waiting for loading to finish. Second, Right, Down and Up change `shownFolder()` and the archive list. Third, a backup made while another folder is shown lands in the backup folder and leaves the other folder empty.